When a session resumes, its wins, losses and the won and lost order totals come from the stored resume stats and not from the session's rows. That is wrong for Soros with protection, where a lost order and the protection legs after it should score as one step. It is also wrong for martingale rows whose level falls outside the plan. The resumed run's scoreboard should be rebuilt entirely from the closed rows, following the session's money management. Out-of-plan martingale orders should count as standalone orders, and a warning should be shown for each one.

Today `score_of_rows` takes an optional martingale level count. It skips rows without a result and counts every other row as an order. Under martingale it records won levels for any row with `nivel >= 0`. It moves the streaks on a win, or on a loss only at or past the last level. It never produces win and loss counts or won/lost order totals. The resume path reads those from the stats instead, so they can disagree with the streaks the rows produce. Soros with protection is not modelled at all: each protection leg moves the streaks like any other order.

I will replace the optional with a small rules value carrying a kind: per-order, soros, martingale, or soros with protection, plus the level count. The plain optional cannot tell plain Soros from Soros with protection, and that difference changes how the rows score.

The rows then yield everything: win and loss counts, streaks, total orders, and orders won and lost. Under protection, a level-0 loss opens a step. The legs at level 1 and above add their pnl to what is won back. A win or draw closes the step, and so does a leg with no result, the next base order, or probably the end of the rows. When the step closes, nothing won back scores a loss, a positive net scores a win, and a partial recovery scores neither. A leg with no open step counts as an order by itself.

Under martingale, a row outside the plan goes into `refused`, counts as an order by itself, and is left out of the level bookkeeping. I am relying on `martingale_level_in_plan` for that check, which needs a look. The resume code must take all counts from the score and print one warning per refused row.

Tests should pin down:
- counts and streaks for each kind
- `won_step`
- the refused ids
- a protection step that recovers fully, partly, and not at all
- a level -1 row